The small routines that every window of the program relies on have almost no tests of their own. That covers filling text placeholders, formatting numbers, trimming and checking file names, palette colours, finding and changing menu items by caption, and showing message boxes. Only a few happy-path checks exist, so an edge-case regression would only show up indirectly through a window. I want each routine pinned down case by case, including its odd inputs and limits, so that later work on names and menus cannot quietly change what users see.

The existing test for these utilities only checks that a placeholder takes its part or the whole value, plus a few number, name and DOS-name cases. Around it, other code is starting to route file names through a display form before they reach message boxes, window titles and the action journal. The message boxes and the journal pass through `RemplitParametres`, `TexteRessourceParam` and `MessageTexteStyle`, and the print name through `NomSansChemin`. Before more callers lean on them, I want their behaviour recorded exactly as it is, in one test that walks through the shared routines by case.

For placeholders, I want to pin several things. The last placeholder absorbs every remaining value, semicolons included. A missing value leaves `#2` untouched, and an empty value list leaves `#1` as is. A repeated `#1` is filled twice. A `\xFF` in a value comes out as a literal semicolon, so "a\xFF" "x;b" into "#1:#2" gives "a;x:b". A 300-character value is cut to 255. `TexteRessource(6216)` is "Erreur !", which the message-box cases reuse as a caption.

For the helpers, I want these outcomes fixed:
- `NombreEnTexte(1.0/3)` gives eleven decimals and `-2` prints without a fraction.
- `CompteOccurrences("aa", "aaa")` counts non-overlapping matches, so it returns 1, and an empty haystack gives 0.
- `NomSansChemin("A:B.C.D")` stops at the first dot, and a 100-character name is cut to 80.
- `NomDosValide` accepts names like "ab-c" or "abc.", even though "car-re.qvf" is already expected to be invalid. The test records both rather than deciding which is right. It rejects accented names and a bare directory.
- All sixteen palette entries are listed, and an out-of-range index falls back to black.

The menu routines need a real tree. I build a bar holding a plain item and a "Fenêtre" popup. `PositionArticle` returns -1 for a missing caption but 0 for a null menu, and that asymmetry deserves a test so nobody "fixes" it by accident. `MenuContenant` finds the popup that holds a caption. Check, gray, enable and uncheck all reach the item inside the popup, and an absent command is ignored. `AjouteArticle` on a plain item turns it into a popup with the same caption and position. Separators and popups then append to it, and a null menu does nothing. `AjouteEnTete` inserts next to an item rather than inside it, and at top level when no parent is given. `InsereMenu` copies items one by one, keeping popups as the same submenu handles.

Message boxes are the part most tied to the window layer. I open an edit window, give it focus, and script the answers through `win16::AnswerMessageBoxes`. That needs `win16/controls.h` in this file. After each call the focus must be back on the edit window. In `win16::MessageBoxHistory`, each style must carry `MB_TASKMODAL` added to the caller's flags. `MessageRessource(6228, 6216, ...)` shows the resource text with its `#1` unfilled and "Erreur !" as the caption.

The existing string literals split across lines and the two pair arrays get reflowed to the formatter's layout. Their content stays the same, so those tests are unaffected. I destroy the edit window and the target menu I create to keep later tests in the fixture clean.